When a measured spectrum is imported with T and R written in percent (75, 10), it should be drawn as fractions on the same axis as the simulated curves, not off the scale. The user also needs to see which unit the program took for the file, so a menu item reflecting percent should show it.

The import test in the graph window so far only feeds a file written as fractions (0.75, 0.1) and checks the colours at the plotted points. A file in percent would give values a hundred times larger than the simulated T and R, so the reference curve would sit far outside the plot unless the reading is scaled. The other test fixtures suggest the workspace is to carry a MeasuredInPercent flag with the data stored as read, so I convert at drawing time rather than rewriting the numbers. That keeps the original values for any later use, and the unit taken becomes something the menu can show.

For the test, I add a "spectrum in percent" row to importedSpectrumIsShownAtOnce_data with 75 and 10. The existing pixel checks at 0.75 and 0.1 must then pass for both rows, which shows the percent file is drawn as fractions. After enableMenuItems, the ReferencePercent item has to be checked only for the percent file. The rows where the file is refused or the dialog is cancelled do not reach that check.